Several places that pass messages between processes each write and read whole numbers as little-endian bytes with their own hand-written loops. These copies can drift apart, for example in how they treat a truncated message. Integers should be encoded and decoded in one shared way.

In this file, encodeBlock writes `place` as placeBytes little-endian bytes with an inline loop. placeOf reads it back with a second loop that stops at the end of the string, so missing bytes count as zero. The length-prefixed phases in the lockstep code and the line recorder have near-identical loops of their own. I am putting appendLittleEndian and readLittleEndian next to the line-capture code, where the recorder already lives, and pointing every site at them. Widening each site's types or keeping per-site helpers such as appendLength would leave the duplication in place.

The shared reader stops at the end of the bytes, just as placeOf does now, so a short block still yields a zero-padded place. This file probably needs to include the line-capture header if it does not already. A test should round-trip a place through encodeBlock and placeOf, and check that a block shorter than placeBytes decodes without reading past its end.